Loading a BMP file with LoadImage (LR_LOADFROMFILE) trusts the file's header. It checks only that the row offset falls inside the file. A file whose header, colour table or rows reach past its end can make the loader read beyond the data it holds. Such malformed files should be refused with nullptr, while well-formed BMPs keep loading as before.

Right now the file path reads the whole file and checks for the "BM" signature and at least 54 bytes. Its only other check is that the offset at bytes 10–13 is below the file size. It then casts byte 14 to a BITMAPINFO and hands that to CreateDIBitmap. Nothing compares biSize, the colour table, biWidth, or biHeight (including negative, top-down heights) with the bytes that are really there. So a short file, a huge header size, or an oversized width or height still gets read. LoadBitmapA already has some of this validation inline, but it covers only the resource case and works out its own offset.

I'll add one shared helper, CreateBitmapFromDib, that takes the DIB bytes, their size and the bits offset, and returns nullptr when any part falls outside them. LoadBitmapA will then call it through PackedDibBitsOffset, and LoadImage will pass the bytes after the 14-byte file header with offset - 14. LoadImage then only has to reject an offset below 14, which would point back into the file header. The test should cover several cases against a known-good 2×2 24-bit file that must still load: truncated rows, an offset past the end or inside the header, an oversized header, an oversized 8-bit colour table, a huge positive or negative height, and a huge width.